When a file is loaded and the user presses Update after the device has been unplugged, the status read fails and shows "Status Read Failed". The window still treats the connection as live, though. The failure should show the device as lost, the same way other failed device commands do, so the user isn't misled.

In Status::ReadStatus, a failed read stops the refresh, shows the critical "Status Read Failed" message and returns false. Nothing tells the rest of the window that a device command failed. Other failing commands probably go through a DeviceCommandFailed signal, and whatever listens to it marks the connection as lost. This path skips that signal, so GetConnection()->IsConnected() stays true after the message. The fix is to emit DeviceCommandFailed right after the message. That reuses the existing handling, which is better than reaching into the connection from Status directly. I still need to check that the connected slot doesn't show a second dialog.

For the test, I'm adding a scenario to EveryCommandBringsOrClearsTheRestOfItsTest. It runs the device's test, loads the remote file, sets SetUsbRemoved(true) and calls Update. It should pin down three things: the file stays held, the expected messages are "*" and "Status Read Failed", and IsConnected() is false afterwards.